Many editor pages alter the configuration without setting its changed flag. Examples are toggling point flags, removing method rows, grid clicks, list picks, ticking alignments, clipboard paste, and adding or removing rows. Because of this, real edits can go unsaved without any warning. The opposite also happens: actions that alter nothing, like showing a table or pressing Add with nothing to add, set the flag anyway. The flag should be set exactly when data actually changes.

Across the editor pages, the changed flag follows the kind of control used rather than whether the data changed. In the point editor, clicking the flags cell toggles the custom point's Flags to "No", and CM_REMOVEMETHODROW empties the method's Rows. Both leave gConfigData->Changed false, and the tests pin that down with comments like "edits and removal leave the flag alone." The same pattern runs through the class, race, domain, deity, list-generator and affects pages. It is the wrong rule, because a user who edits only through those controls could lose the work without any prompt.

The rule I want is to mark the configuration whenever stored data is actually modified, and only then. That also corrects the two opposite cases. Showing a table writes back the same dice, so it changes nothing. Pressing Add on the spells page with no level or spells adds nothing. Neither should set the flag. For this file, both point-editor tests should expect Changed to be true after the toggle and after the row removal.